The helpers that find a program's windows by title treat the title as a regular expression and accept any title that contains a match. Every caller actually wants one exact title, so each has to wrap it in ^…$ and escape any special characters. "BOOT..." already needs backslashes, and a missed anchor or escape would quietly match the wrong window. Looking a window up by title should mean exact title equality, with callers passing the plain title text. This keeps the desktop tests, screenshots and idle measurement simple and hard to get wrong.

Today NamedWindows and WaitForNamedWindow build a std::regex from the string they receive. They keep a window when std::regex_search finds the pattern anywhere in its title. Because the search is unanchored, every call site I know of adds ^ and $, as in "^Painel$", "^ATENÇÃO$" and "^Vigiax$". The boot warning has to be written "^BOOT\\.\\.\\.$" so the dots are literal. No caller uses any real regex feature; the pattern machinery only adds ways to make mistakes. If someone drops both anchors, "Painel" would also match any title that merely contains it. If someone forgets to escape a dot, it matches any character. The pattern is also recompiled on every call, including inside WaitFor polling lambdas, which is needless work.

One alternative is to switch to std::regex_match, which removes the need for anchors but still needs the dots escaped. Another is a small escaping helper, but that keeps a regex engine around only to undo what it does. Since the intent everywhere is one exact title, I'll compare w.title against the given string with plain equality in both helpers. I'll rename the parameter from name to title so the signature says what is expected, update the comment, and drop the <regex> include. The doc comment about the largest window and the tray icon carrying the program's name stays as it is.

An exact comparison is stricter in one way. A title with extra text, such as a suffix or stray spaces, no longer matches. That is the point, but every expected title has to be written exactly as the program sets it. For the non-ASCII "ATENÇÃO", the comparison is byte-wise on std::string. It holds as long as the window title comes back in the same UTF-8 encoding as the source literal, which it presumably already did for the regex to work. The check "only the icon is left" counts windows titled "Vigiax" and expects one. With equality, that stays true only if the icon's title is exactly the program name, which the helper's comment suggests.

Every caller has to change at the same time, or it will pass escaped or anchored patterns that never equal a real title. That covers the tray and face end-to-end tests here (panel, quit question, BOOT warning, notice), the screenshot shooter (job editor, About window, panel), and the idle CPU measurement's panel checks. I'll also grep for any other NamedWindows or WaitForNamedWindow use so none is left behind with ^…$.

The end-to-end tests are what pin this down. Each lookup must still find its window within the same timeout. "BOOT..." must now be found with literal dots and no escaping. The About window must be reported gone after "&SAIR" through an exact-title check. A mismatch shows up as a timeout on the corresponding assertion, so no separate unit test of the helper seems needed.